The main-window test source doesn't follow the project's formatting rules. Its includes are out of order, the namespace-closing comment has one space before the slashes, and one FileCopy assertion runs past the line limit. It should be brought in line so a formatter check over the tree passes and later diffs show only real changes.

This test file drifted from the style the rest of the tree is moving to. The "fixtures/filesizelimit.h" include comes before "engine/base/messages.h" rather than in alphabetical order. The anonymous namespace closes with "} // namespace" where the style uses two spaces before the comment. The negated FileCopy call inside the FileSizeLimit block is one long line that goes past the column limit. The same pass is happening in other sources: sorted includes, two-space trailing comments, and rewrapped long calls and argument lists. So the goal here is the formatter's output and not a hand-picked style of my own.

Nothing about behaviour should change. The swapped headers look independent of each other, though the build still needs a look to confirm that the order doesn't matter. The QVERIFY simply breaks after its opening parenthesis and keeps the same expression. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the file unchanged.